The simulator currently treats the line as if requests could queue: a request that arrives while a meter is still turning round or answering is held and answered once the line frees up. A real two-wire, half-duplex RS-485 bus does not behave that way, so clients tested against the simulator never see collisions. A request sent during turnaround or a reply should reach no meter, and the rest of that reply should arrive damaged. The reply log should record what actually went out, and runs should stay reproducible from the seed.

Today `accept` computes when the last byte of a request would have arrived at the baud rate, chains it after the previous queued request's due time, and pushes a `PendingRequest` that falls due after the turnaround. Later, `answer` probably advances the line model and paces the reply, and `m_lineFree` delays each reply until the one before it has finished. The effect is that every request is eventually served in order, however tightly the client packs them. That is the behaviour I need to remove.

I'll decide at accept time instead. A request occupies the line from `m_frameStart` until the later of `now` and `start + lineTime`. Frames from the sender's port go out one after another, so a frame's start is the later of its arrival and `m_requestEnd`. If the request starts before `m_lineFree`, no meter hears it, and I garble the queued output. Otherwise I advance `m_line` to the request's end, handle the request right away, and push the paced pieces into `m_output`, moving `m_lineFree` to the last piece. Dropping the request queue is simpler than keeping it and filtering it, because garbling only has to reach pieces that are already queued. A piece is due when its last byte has left, so a piece due at or before the collision start is untouched, and any piece due after it is XORed with noise from 1 to 255, which guarantees every byte changes. The noise comes from its own generator seeded with `seed + 2`, so the line and pacer streams stay as they were.

The reply log has to show the damage. Each piece therefore carries its offset in the reply, which means the pacer must report that offset, with -1 for stray bytes. Each piece also shares a pointer to the as-sent copy, which starts from the pacer's `endsReply` so an injected CRC fault is kept. The garbling step still needs to write into that copy at each piece's offset. Tests should check these cases:
- a second request sent during a reply gets no answer, and the remaining bytes differ;
- the logged reply matches the bytes actually sent;
- a request sent after the line is free is answered normally;
- a request with no reply does not occupy the line;
- output is deterministic for a given seed.